On large tasks solved in detailed or stepwise mode, the report grows without bound. Every stage writes its header, its estimates and a full transport table, so a long run can produce a document far too big to open or read. The solver should stop writing the course of the solution once the report reaches a configurable size, 1024 MB by default, with zero meaning no limit. The report should say plainly at which stage it stopped, and it must still end with the final plan and objective. The report should also record where its sections, stages and tables are.

Today each improvement loop decides for itself whether to write the course. StageLoop checks SolveMode >= kSolveModeDetailed. RestrictedRun and FindBoundedEstimates check SolveMode > kSolveModeChecking. Each appends kStageHeader directly. Nothing looks at how large the report has become. I want a single predicate, WritesCourse, that both loops and the bounded-estimate code share. It is true for a detailed or stepwise run whose report has not yet been cut. Moving the restricted checks from "> Checking" to ">= Detailed" is only neutral if no mode lies between those two values, and I still need to confirm that.

Stage opening moves into BeginStage in the report writer. If the course is not being written, it returns. If a limit is set and Report.Size() has reached it, it sets CourseCut and writes kCourseCutAtLimit with the limit in MB (ReportLimit >> 20) and the stage number. Otherwise it marks a Stage section and writes the header. I check at stage boundaries rather than on every append. Cutting inside a table would leave broken HTML, and the closing summary, footer and document end still have to be written after the cut. As a result the report can overshoot the limit by up to one stage, which is acceptable. Once CourseCut is set, WritesCourse turns false, so the cut line appears exactly once and later stages write nothing. ApplySettings converts ReportLimitMb to bytes in a 64-bit value so limits of 4096 MB and more do not overflow, and it resets CourseCut for each new run. A limit of zero skips the size check entirely.

Alongside this, the report gains structure markers. Solve, BalanceTask, BuildFirstPlan and WriteClosingSummary mark the task, balancing, first-plan and answer sections. Objective values are attached with SetSectionObjective. Both table writers mark the table's start, the end of its header row, each data row and the table's end. Per-estimate lines mark breaks. The document body is bracketed and flushed. The buffer side of these calls lives in another file.

Tests should cover several cases. Start with a small limit on a multi-stage task. The cut line should appear once with the right stage and MB value, with no stage headers after it, and the answer table and final F should still be present. A limit of zero should produce the full course. A second run after a cut should write its course again. Checking mode should never emit the cut line.